The source formatting across the project is inconsistent. Short statements and one-line function bodies are wrapped onto two or three lines even when they would fit on one. A compound single-line block is crammed together. Include order drifts. Brace-initializer lists are packed unevenly. The result is noisy reviews and churn whenever someone reformats a file they touch. I want this file, and its neighbours, brought to one consistent layout under the project's wider line limit. Behaviour must stay exactly the same, so later functional changes produce clean, readable diffs.

In this file, `overflows` puts the decimal-point handling on a single line with two statements inside braces: it sets `point` and continues. Elsewhere the opposite happens. The `from_chars` failure check in the exponent branch, the `readInt` chain in `parseDateTime`, and the whole `DateTime::isoDate` body are each split across lines, yet they fit within the longer column limit the other files are also being reflowed to. The formatter would expand a multi-statement block and would join short wrapped statements. So the current layout simply predates a consistent formatting pass.

I am treating this as a mechanical reformat and not hand-tuning individual lines. The same style already appears in the neighbouring changes: one-line `throw` guards, and a sorted include block with `<cmath>` before `<cstdio>`. There is also a long error message in `checkExtent` reflowed to the wider limit. Aggregate initializers like `DetailSheetRequest` get one element per line once they break. Applying the formatter over the whole project keeps the rules uniform and avoids arguing line by line. The alternative is leaving the wrapped lines and only fixing the crammed block. That would keep the inconsistency and cause churn the next time anyone runs the formatter.

The risk to watch is any accidental semantic change. The `if` without braces that becomes a single line must keep the same body: `return !negative;` stays tied to the `from_chars` error condition. The `readInt` short-circuit order must stay intact. The `continue` in the point branch must still skip the digit checks. No test needs new assertions. The existing tests for `overflows` with hex and decimal exponents, `parseDateTime` rejection paths, and `isoDate` output should pass unchanged. Re-running the formatter afterwards should produce no further edits.